The game's music settings can be read from an options screen that is still being built. The loading thread creates the options screen and stores a pointer to it early. If the intro ends while loading is still running, the window thread asks whether music is on and at what volume. It then reads fields of a screen that may be half made, on another thread. Until the initial loading has finished, these questions should be answered from the settings file. Once loading is done, the screen's values should win. The display and sound settings should be applied only on the window thread.

Today IsMusicOn and MusicValue check only whether optionsScreen is non-null. If it is, they return the screen's musicEnabled and musicValue, otherwise they read the settings file. The loading thread constructs the screen and stores the pointer before it sets initialLoadingDone. So the window thread, for example from SkipIntroVideos, can see a non-null pointer to a screen whose members are not yet safely published. That is a data race, and it can also give wrong values. EndLoading already calls ApplyVolumes on the window thread, but the screen's constructor probably does more than read settings.

I'll route both accessors through a small helper. It returns optionsScreen only when initialLoadingDone.load() is non-zero, and nullptr otherwise. The atomic flag is stored after the pointer, so once a reader sees it set, the screen is fully built. Before that, the file is the source, and the screen reads the same file anyway, so the values agree. I could make optionsScreen itself atomic, but a published pointer doesn't mean the screen is ready. The loading-done flag is what marks readiness. I'll also change EndLoading to call ApplySettings. The constructor then only reads values, and the gamma ramp and volumes get applied on the window thread. That side needs a check in the options screen code.

Tests should pin down several things. First, with a screen set but loading not done, the file's values (enabled, 150) are still returned. After initialLoadingDone is set, the screen's values (off, 60) take over. Second, with a real WorkerThread building the screen while the main thread polls MusicValue and IsMusicOn, every read before the flag is set gives the file's value, 60. Finally, the thread is joined and the pointer cleared before teardown.